When search() gets a filter dict whose keys are str subclasses with custom hashing, two distinct key objects can carry the same text. Today that produces duplicate filter entries for one name. The same name should behave like a map, with the last value winning.

Right now to_filter_entries walks the dict with PyDict_Next, converts each key and value with to_utf8, and appends every pair to the output vector. A Python dict guarantees distinct key objects, not distinct texts. A str subclass that overrides __hash__ or __eq__ can hold two keys that encode to the same UTF-8 string, and both end up in the filter list. What the query side then does with a repeated name is unclear and probably not what the caller means.

I'll keep the vector but check it for an existing entry with the same name before appending, and overwrite that entry's value if one is found. That keeps the order of first appearance, and the last value seen for a name wins, which matches dict assignment. A linear std::find_if is fine because filter dicts are small, and it needs the algorithm header. A test should build two str-subclass keys with equal text and check that only the later value applies.